Several form builders each carry their own small copies of the same widget setup code. One copy sets a single palette colour role on a widget. Another names a widget and places it at a rectangle. In this exam-controls file there is a private Paint helper. Other forms repeat the same three palette lines again and again, or keep their own Named/Make templates. The copies could drift apart, and they make each form's builder harder to read. I want one shared place for this setup that every form uses. Nothing on screen should change.

Right now this file has an anonymous-namespace function, Paint. It copies the widget's palette, sets one colour role, and writes the palette back. MakeLabel uses it for WindowText, MakePanel and MakeSlot use it for Window, and SetAnswerLook uses it for Text. Other forms do the same palette copy-set-write by hand. Some also define near-identical Named or Make templates that set the object name and geometry. The duplication is the whole problem. Nothing is behaving wrongly.

I'm moving this into a shared shell header, Controls, which sits next to FlatButton, Fonts and Palette. It gets a SetColour taking the widget, the role and the colour, plus Place and Make helpers for naming and positioning. Here I delete Paint and call Controls::SetColour at each of the four call sites, keeping the role and colour exactly as they were. I thought about leaving Paint in place as a thin local wrapper. That would keep a second name for the same thing, so every call site calls the shared function directly instead. The new helper has to behave exactly like Paint: it must not touch autoFillBackground. MakePanel and MakeSlot still set autoFillBackground themselves, and the other forms' Fill functions still do too.

The same swap happens in the other form builders: TForm4's radio group and dialog background, the practice form's labels and Fill, and TForm3's captions and Make calls. Each of them needs the new include. A useful test builds a label, a panel, a slot and an answer box, then checks the palette colour of the right role on each. It should also check that the object names and geometry set through Place and Make are unchanged.